Reading the first part of a file, up to a byte cap, is written out by hand in several places: the UDF file loader, the program table loader, and a helper kept in the exchange reader code that takes only a string path. Each copy opens, sizes and reads the file in its own way. I want one shared way to do this, so these callers behave the same and are easier to maintain.

`LoadFile` first checks `FileSize`. It returns kUdfFileNotOpened when the size is zero or less, and kUdfFileMalformed when `whole` is set and the size is over `limit`. After that it opens the file with `FOpenOem`, sizes the buffer to min(size, limit), and shrinks it to what `fread` returns. `TProgramTableFile` does much the same. It reads `bytes_` into a buffer and refuses the table when fewer bytes arrive. `ReadFileHead` already does this job, but it sits in reader_contract, and it takes a `std::string`. I'll move it into the file utilities next to `LoadFileToGlobal`, have it take a `std::filesystem::path`, and have both callers use it. The reader_contract header and source then drop it, along with the includes they no longer need.

I keep `LoadFile`'s own size checks, because they tell "malformed" apart from "not opened". An empty result still maps to kUdfFileNotOpened. For the table, min(size, `bytes_`) still comes out below `bytes_` for a short file, so that file is still refused. One thing needs a look: the moved helper calls `std::fopen` on `c_str()`, whereas `FOpenOem` was used before, so names that need OEM handling may behave differently. Tests should check these cases: a file over `limit` with `whole` unset gives exactly `limit` bytes; with `whole` set it gives kUdfFileMalformed; an empty or missing file gives kUdfFileNotOpened; and a short table file returns -1.